Uploading photos gives no sign of progress while the request body goes out. The transaction only reports bytes of the answer as they arrive, so a slow upload looks stalled. Callers watching a transaction should also learn how much of an upload has been sent, and of what total.

Today KLMivlakTransaction forwards only receive-side progress. When the request delegate reports arriving data, the transaction passes it to progressDelegate_ through mivlakTransactionDidReceiveBytes, after asserting it is on the main thread. Nothing carries sent bytes, so an upload queue cannot show how far a large photo has got. The request will get its own hook for this. It hears transportSentBytes from the transport and calls a new delegate method, mivlakRequestDidSendData. The transaction implements that method the same way as the receive path: assert the main thread, check that progressDelegate_ is set, and forward to a new mivlakTransactionDidSendBytes.

I give the progress-delegate method an empty default body instead of making it pure virtual like the receive one. That way existing delegates keep compiling without change. The header needs the matching override declaration. A test should check that a transaction with a progress delegate gets the sent and total counts unchanged. It should also check that one without a delegate ignores the callback.